The info window builds every tab page (Planet, Time, Graph, Tools, Maps, Holiday, About, Radar, Satellite) when it opens, even tabs the user never visits. That slows startup. Pages should be built only when first needed, and they should look and behave the same once shown.

Right now createPageLinks wires signals on pages that are assumed to exist from the start. It connects PlanetPage's USNOLab, SkyMapLab and ViewSkyBut, and TimeSheet's WorldClockBut. Once the Planet and Time pages become on-demand holders, these connections can't be made in the constructor, because the widgets don't exist yet. So I'm moving each connect into the page's own set-up routine, createPlanetSheet and createTimeSheet. Those run once, right after the page is built. Moon and Location stay eager, so their links stay in createPageLinks.

That move brings other work with it. The Planet page's set-up routine now has to do its own initialisation: attach the memos to the edit menu, restore the radio choices, run ShowEclipses and UpdatePlanetTab, and both routines emit ClocksRequested so the clocks fill in at once. The Events Changed handler must also skip ShowEclipses until PlanetPage is built. A test should show that the Planet page's links and the World Clock button work on first visit and that no connection is made twice.